In the simulated performer, the wrists stay fixed in the room while the body sways. The shoulders and torso move under still hands, so the arm angles of a performer standing at rest keep drifting. That is unlike a real person, whose hanging or held-out arms go along with the body. The arms should move with the sway, so that a still performer measures as still.

At present updateSkeletons computes swayNow from swayOffset and passes it into the skeleton, but takes the wrist positions straight from wristTarget. Those targets are built from shoulderPosition(bodyModel, hand, {}), which is the unswayed shoulder, plus the gesture offset. A comment there even says the wrists stay fixed in the room. So while the body sways by a centimetre or so, the shoulders move and the wrists do not. The upper-arm and forearm angles then change at rest, which makes a motionless performer look as if it is gesturing slightly.

The smallest fix is to add swayNow to both wrist targets in updateSkeletons. I could instead thread sway into wristTarget through the shoulder, but adding it in one place is simpler, and the whole arm then follows the torso. I also drop the stale comment. The HAND_OUT fault still adds HAND_OUT_STEP on top of both swayNow and the left wrist, so it keeps its relative effect. A test should check that, with sway on and no gesture, the wrist-minus-shoulder vector stays constant over time.